When DHCP is switched off and the systemd network file already holds only an IPv6 "Address", the instrument keeps that address and is left without an IPv4 address. Remote control then cannot reach it on a known address. Switching DHCP off should keep an IPv4 address if the file has one and otherwise fall back to the default address. The settings page also needs a way to tell whether a static IPv4 address is configured, so it can ask the user to enter one.

Today setDHCPSpecialized in the systemd controller handles DHCP off by writing mDefaultAddress into the Network section only when the "Address" value is empty. Any non-empty value counts as good enough. An IPv6 address, or any other text, is kept. The result is a static configuration with no IPv4 address, and the rest of the controller and remote control work with IPv4. The comment above the function also says "keeps an address", which is too loose.

I'll add a small helper in the anonymous namespace that parses an "Address" value as a QHostAddress. The value is written as address, "/" and prefix length, so I take the section before the first '/' and check that the protocol is IPv4Protocol. The DHCP-off branch puts in the default address whenever that check fails. An empty value parses to a null address, so it still gets the default, and the old behaviour for that case holds. The same helper backs a new hasStaticIPv4Address override reading the "Address" key, which the abstract controller now declares as pure virtual. I'm checking the parsed value rather than whether the key is present so that garbage is treated like a missing address. I'll also reword the comment to say IPv4 and to explain why an IPv6 address alone is not enough.

Tests should cover DHCP off with no address, with an IPv6 address, and with an IPv4 address carrying a prefix. The first two should get the default written in; the third should be kept unchanged. hasStaticIPv4Address should return false for IPv6 and garbage values and true for "a.b.c.d/n". DHCP on should still remove Address and Gateway.